A save that touches a row another station holds gives up with "busy" after the fixed bounded wait, even while that other station is still working through a long posting. With a big document on a slow station, this makes saves fail that would have gone through moments later. A row held by a station that is still actively writing should be waited for longer, up to an overall ceiling. A row held by a station that has stopped should still give up after the usual wait.

Today ReintentaMientrasOcupada retries the intento (Edit or RetieneRegistro) every 2 ms while it throws Bloqueado. Once db::kEsperaMaximaMs has elapsed since the start, it throws Bloqueado with `ocupado`, and it never looks at whether the holder is making progress. A station posting a long document holds its rows for the whole posting, so anything that waits on it loses. I want to tell a holder that is working apart from one that is stuck. The cheap, visible sign is the table file's mtime and size. So I look at that fingerprint at most every 200 ms, restart the "still" clock whenever it changes, and give up when the table has stood still for kEsperaMaximaMs or the total reaches db::kEsperaConTrabajoMs. A dataset that is not a Tabla yields an empty fingerprint, which never changes, so it keeps the old bound.

The header comments for RetieneFila and CambiaFila now describe this two-part wait once, up front, instead of naming kEsperaMaximaMs as the whole story. A test should run a child station that posts 18 product writes 400 ms apart and holds P1 the whole time. The parent's save of P1 should wait through that, succeed with no messages, and leave the stock and movement counts right.